A debug terminal test that checks a hidden window does not show traffic from while it was hidden is flaky. It sleeps a fixed time after the command is sent, and again after the window is shown, and then counts lines. On a slow machine, late traffic can arrive after the check, so the test can pass without proving anything. The test should wait on real events rather than fixed sleeps, and it should clearly show that the hidden-time exchange never appears.

Right now the test hides the form and types "0 R". It waits for two commands, sleeps 100 ms and shows the form. It then sleeps 50 ms and asserts that TrafficLines() has exactly two entries. Neither sleep is tied to anything. The reply to "0 R" may still be in the port thread when the form is shown, and in that case the window would display it. A count of two taken 50 ms later can't tell "correctly dropped" apart from "not yet arrived". I want to wait on real events. I reset ReplyEvent() before typing and wait for it, so the reply has come in while the form is hidden. The port thread offers those bytes to the window during the same notification, so I then queue an empty Send("", 0) on the serialcomclass from ComPort(). Once IsWriting() goes false, the thread has moved past that notification.

After showing the form, a final count still can't prove a negative. So I use the fact that lines reach the view in order. I send "2 N" and wait for four lines. If anything from the hidden period had been held back, it would appear before these. Then I check there are exactly four lines and that none contains "0 R". I need to include serialcomclass.h, and ComPort() and ReplyEvent() probably need to exist as test helpers.